The axisymmetric report writer and the rounded-throat report writer each build the "TETA = … Nu = … M = … x = … y = …" list line themselves. They also each build the result file's wall-coordinate table, the "Duvar koordinatları" section, on their own. When one copy changes and the other does not, the two reports quietly stop matching. I want both reports to come from a single definition of the list point line and a single definition of the wall table. The text they produce today must stay byte for byte the same, including the LF endings in lists and the CR LF endings in result files.

Right now AxisymmetricListText and RoundedThroatListText each define a `point` lambda. It clears the shared LineBuffer, writes the five rounded fields and hands the buffer to `add`, which appends "\n". The two result-file functions end the same way. Each uses its own `line` lambda, which appends "\r\n", to write a blank line, the "Duvar koordinatları" title, a blank line, the " i    x     y   Teta   M" head, another blank line, and then one Field row per wall point with the index written at 0 decimals. The rounded-throat copy is identical to the axisymmetric one. That duplication is the whole problem.

I'll add two functions to the axisymmetric outputs. ListPointLine returns one point's line as a string ending in "\n". WallCoordinatesText takes the wall vector and returns the whole table with "\r\n" endings. The throat file already depends on report helpers, so it can include the axisymmetric header and call both. I prefer returning strings over passing a LineBuffer or a text sink around. Plain strings keep the line endings owned by each helper and let callers write `text + WallCoordinatesText(d.wall)`. The `point` lambdas become one-liners. They no longer touch the shared `line` buffer, so the header and blank lines around them are not affected. The header needs `<vector>` for the new signature. It also needs comments that state the line endings, because the two helpers use different ones.

The edge cases are an empty wall, which should still give the five-line preamble, and keeping the index formatted at 0 decimals. Tests should compare the full list text and the full result-file text of an axisymmetric design and a rounded-throat design against their current output. The CR LF/LF split and the wall section's exact bytes are what matter most.